When the user presses Stop, sector reads can still start afterwards. This happens on scan, preview and save threads, and in the reads that go around bad sectors. On a failing disk each of those reads can be slow, so Stop does not really stop the work. Once Stop is raised, no read of the medium should begin on any thread. Whatever was not read by then should come back as zeros. Those zeros should be counted as left by a stop, not recorded as unreadable, so that a later read can still read them.

Today the layer notices a stop only once it is inside a run. Per the test header's old invariant, a stopped call still reads each run between known sectors once, and only then stops searching. So a stop raised mid-request still lets a run's read, or the single read behind ReadSectorsDelivered, go to the medium. I want the check to sit right before every read is made: at the top of readRun and of readUpToKnown. Where the medium has already failed a read, readUpToKnown will take g_searchLock, so a stop raised during the one read in flight holds back every read after it. A check done once per request would miss reads that start later on the same thread or on other threads. What a stop leaves unread has to be zeroed and logged through SourceReadLog::NoteZeroed, limited to the part inside the medium. The end of the medium and sector units need care there. It must never be held unreadable.

The header comments for ReadWriteSectors and ReadSectorsDelivered need to say this. The test medium should abort on any read made while g_bStop is set. CheckLayerReads should accept a stop that came partway, and should expect no reads at all after one. I also need to look again at the page-cache row's expected count in badAreasCostAFewReads and settle what it should pin down.